The problem list after a check or a run is just a flat run of sentences, each tied to a row and a column. It cannot be grouped by what went wrong, and a value that is too long does not say which GoldMine field it is too long for. The closing message gives only the count of records processed and the failures. It does not say how many contacts were created or updated, how many matched rows were left as they were, or which group the run made and how many members joined it. The operator needs those figures, in their own locale's number format, in the window and in the command line's output.

Today a Problem carries a sheet row, a column, a one-sentence message and whether it fails the row. RowChecker::problem takes those four values as separate arguments, and the note lambda in checkRow passes them straight through. Nothing records which check raised the problem. Anything that wants to group "the address would be cleaned" apart from "the address is in an earlier row too" would have to match on message text. That text is built with arg() and carries the values, so it differs from row to row. ImportSummary has counts for problem rows and resumed rows, but none for matched contacts left unchanged, none for contacts that joined a group, and no group name.

I am adding a ProblemKind enum next to Problem, covering each per-row check and the run-wide findings: no e-mail column, few addresses, an emptied field, a hidden sheet, hidden rows, and a text file read as Windows-1252. Problem gains a kind that defaults to Other, so any aggregate initialisation I miss still compiles and lands somewhere sensible. It also gains a field for the GoldMine field a value is too long for, because the column alone cannot name it. I could have grouped by message prefix instead, but that is brittle, and the messages are meant to be free to change. The problem() helper will take a whole Problem rather than growing two more parameters. The note lambda will take the kind first and the field as an optional last argument, and every call site in the checker has to pass the kind.

For the closing figures I am adding unchanged, grouped and groupName to ImportSummary, and a countsText() that formats them with the operator's locale. closingMessage() puts closingText(), a newline and countsText() together, so the window and the command line print the same text. The group part appears only when groupName is set. Where these counts are actually incremented during a run still needs a look.

Tests should pin the exact closing message: the records-processed line, then "Created N, updated 0, matched 0 unchanged, failed 0." when there is no group. They should also check that locale grouping is applied to larger numbers, and that each check records the kind I expect. The field should be set on too-long problems.